When the center-control registry file is a folder or is not a database, the registry still reports itself as open. Imports then fail silently, and the operator is never told why. The registry should count as closed in these cases and keep the path and the reason. The projects dialog should tell the operator.

Right now the CDataBaseCenterCtrlProperty constructor treats a successful database.open() as success. It creates the QSqlQuery, calls createTable(), and commits. SQLite opens lazily, though. A folder in place of the file, or a file that is no database, only fails at the first statement, here the CREATE. Today createTable() is void and just logs a warning, so isOpen() stays true and later writes fail one at a time with no reason shown. I want createTable() to return bool. If it fails or the commit fails, the constructor keeps the error text, rolls back and calls close(), so query is null again. The header comment changes to say this.

The reason has to be stored, because the dialog needs it afterwards. I add m_filePath and m_openError, with filePath() and openError() accessors, rather than making callers re-derive it. Probably the dialog then checks isOpen() before import and reports the path and error. Tests should cover two cases, a folder and an 8 KiB text file. Each should leave the registry closed with a non-empty error and the right path, writes should fail, and the file or folder should stay untouched.